When the displacement contour is displayed with cutting lines switched on, the cutting-line diagrams never appear. The contour is drawn, but the diagrams for its cutting lines are missing. They should be drawn over the displacement contour, grouped in the vector output the same way the plate-result display groups them.

Today DrawDispContourNew ignores its CDC argument. It just returns pPlot->Draw(m_nDisplayMode), or -1 when there is no plot engine or model, so nothing in this path ever draws cutting-line diagrams. DrawDeformedShapeNew forwards to the same function, which makes it the single place to handle this. I keep the plot's own return value as the result. After the plot, I draw the diagrams only when all four conditions hold: m_bCuttingLine is set, the draw did not return -1, the mode is PVXMode::kDispContour, and the model has an m_pPVXCtrl. The diagram calls go between XGL_Begin_CuttingPLDiagram and XGL_End_CuttingPLDiagram so they land in their own group of the vector stream. The model pointer becomes non-const, though a const one would reach the control too.

Gating on the mode matters because the deformed-shape entry shares this path. That path probably should not draw diagrams when it is showing the plain deformed shape. Plate results probably already use the same Begin/End pair, but that still needs a look. A test should check three things. First, in displacement-contour mode with cutting lines on, the diagrams are drawn inside that group. Second, nothing extra is drawn when cutting lines are off, in other modes, or when Draw returns -1. Third, the return value is unchanged.